When a conversion check or a conversion run is interrupted by the user, the report records only the message text. Nothing separates a user cancellation from a real failure. The report should say explicitly that the operation was cancelled, so callers and the UI can treat a cancellation differently from an error.

In FVerificaConversao, catching an Interruption sets report_.error to stop.Message(). Catching any other Error sets it to ExplainedMessage(error). After that, both cases look the same: the report holds a string and nothing else. FEfetuaConversao already works out a local cancelled flag with a dynamic_cast to Interruption, but it uses that flag only to pick the message, and then the flag is lost. So the report needs a boolean cancelled field, set in both places. Anything reading the report could try to guess cancellation from the message text instead, but that is brittle. The distinction is already known exactly at the catch site.

The field has to be added to the report type, which is another file. It probably also needs resetting wherever the report is cleared at the start of a run; I still need to check that. Otherwise a run that succeeds after a cancelled one could keep a stale true. A test should interrupt each operation and check that cancelled is true. It should also check that an ordinary Error leaves cancelled false.